The main window, frmVimo, does too much. It loads the program, owns the option, trace and port-problem windows, and holds the terminal table and the scheduler. Startup and those shared parts should belong to the program as a whole, not to one form. Then main, the session hooks and the tests can reach them without going through the main window.

Today this test, and main and the other tests, start everything with vimo.Load(). They reach options(), comProblem(), traceWindow(), terminals() and scheduler() as members of frmVimo. So the main form is both a window and the owner of the whole program's life. A Program object, built from the same Services, current path and program folder that frmVimo takes today, should own these pieces and expose start(). The main form then becomes one form among the others, reached through mainWindow(). I prefer this to keeping the accessors on frmVimo and forwarding them, because forwarding would leave the main form as the owner.

In this language test I replace vimo.Load() with f.program.start(). The two passed-over terminals, 254 and 253, and the scheduler tick go through f.program. The list of forms to lay out and screenshot takes the options, port-problem and trace windows from the program, while vimo stays the first form. The fixture probably needs a program member, with vimo still referring to its main window. The test should still require that no startup messages appear and that every form's text fits its control after the tick.